When the JACK server refuses to activate one of our clients but keeps running (PipeWire's library can give up on an idle client), a route fails as expected and the next route opens a fresh client. With jackd's library, though, the refused client is never closed. It stays in the server's graph for the rest of the run, as if its server had gone away. Only a client whose server really went should be left alone. A refused client should be closed as usual, with either library.

Today libraryTakesCalls() returns true when ! hasShutDown() holds or when the library is PipeWire's (afterShutdown == close). hasShutDown() reads shutDown. That flag is probably also set when activation is refused, and not only by shutdownCallback. So under jackd's library (leaveAlone) a refused client counts as one whose server left, and it is never closed. jackd's library frees a client's side only when its server went, so this one lingers in a running server's graph. I don't want to change what hasShutDown() reports, because routes rely on it to fail. Instead I'll add a separate atomic, serverWent, set only in shutdownCallback next to shutDown, and have libraryTakesCalls() test that. It marks the library's own notice, the only case where jackd's library can no longer take the close.

While in this file I'll tighten processCallback. The real-time thread bumps a running count, then reads processor. deactivate() clears processor, then checks the count. With an acquire load the read of processor can probably move ahead of the count's increment, and both sides could miss each other. Loading with the default sequentially consistent order puts both in one total order: deactivate() either sees the cycle counted, or the cycle sees the processor gone. I'll also fix two comments. One says when a deferred cancellation acts in inCallback. The other notes that a kept client stays reachable and that JUCE's Debug leak detector names its AsyncUpdater at exit.

The route test should run under both libraries. The server gives up on our clients, the first route fails with "Could not open Speakers.", and the second plays. The checks are two clients opened, one still open (the refused one closed), and no library calls made after shutdown.